When saving a transcript from the export sheet fails (for example, the disk is full), nothing visible happens. The sheet stays open, the failure goes only to the log, and the user is left guessing why Save did nothing. The sheet should tell the user, inside itself, that the file could not be saved and why. The message must be readable in full, not cut off, and must not push the buttons out of view.

Right now `writeTo` builds the content and calls `platform::writeFileAtomically`. On failure it logs "[Export] Failed to save file: " plus the reason and returns false. `presentSavePanel` then emits `exportFinished(false)` and returns with the sheet still open, and the reason is dropped. I'll have `writeTo` keep the reason in a member that is cleared at the start of every call, so `lastError` is empty after a success. `presentSavePanel` then passes it to a `showError` that fills and shows a hidden caption-style red `StyledLabel` placed above the bottom button row. An empty reason hides the label again, so a successful retry leaves no stale text. Keeping the error in `writeTo` rather than the panel lets tests that call `writeTo` directly check the reason too.

The sheet currently fixes its size once, at 350 by the larger of 320 and the column's size hint. A wrapped error line of up to three lines would be clipped. So I'll move the sizing into a `fitHeight` that uses height-for-width at 350 when the layout supports it, and call it from the constructor and from `showError`. It re-fixes the size only when it would change or is not yet fixed. Tests should check that on a full disk the label is visible, reads "The file could not be saved: No space left on device", is not cut, lies inside the sheet, and sits above the export button. Resizing may log a window-system warning, so the log test should count only "[Export]" lines.